The text cache checks only its table against a checksum, never the extracted text. If an entry's text bytes are edited or zeroed on disk, the cache still returns them and search runs over text the document never held. A second gap: where file times are whole seconds, a file rewritten within the same second at the same size keeps its key, so an entry made from the older bytes looks valid. Every read should verify the whole text. An entry taken from a file that had not yet settled should be trusted only while the document still has the bytes it was made from.

Today Checksum is byte-at-a-time 64-bit FNV-1a over the table, and the trailer carries that checksum. ReadTable compares the table's length and checksum and then parses the key, the status and the segments. Nothing covers the text region before the table. That is why the damaged-entry test only flips bytes from textLength onward: a flip inside the text would go unnoticed.

Summing the text on every read means hashing up to kEntryLimit bytes per Find. Also, the writer and reader have to stream the text from a descriptor in blocks, not hold it as one string_view. FNV-1a works but handles one byte per multiply, which costs too much for a check on every read. I'll replace it with a lane-based hash in the xxHash style. Four 64-bit lanes each take one word of a stripe of four words through Round (multiply, rotate, multiply). The result folds the lanes together, mixes in the total length, then the leftover words, a 32-bit piece and single bytes, and ends with an avalanche. Words are loaded in host byte order with memcpy. That is fine because an entry is only read on the machine that wrote it, and memcpy avoids unaligned access.

The hash has to be incremental, so I'll make it a small class, TextCacheFormat::Sum, with Add and Value. Add tops up a partial stripe held in tail_ first, runs whole stripes straight from the input, and keeps the remainder. Value is const and works on the buffered tail, so a caller can add more after reading it. Checksum becomes a thin wrapper, so the table sum changes too. Old entries will then fail their checksum and miss, which is acceptable for a cache. I still need to check whether the format version should be bumped so they are rejected outright.

The table gains more than a status, so Encode and ReadTable take a Facts struct: the status, textSum, documentSummed and documentSum. ReadTable rejects a documentSummed byte greater than 1 and checks the rest as before. The writer's Commit sums the text it wrote. For a document that had not settled, it sums the document again and refuses to commit if the sum differs from the one taken before extraction. Find gets a document descriptor for such entries, and TextCache gains a settle window. Those parts live in the other files. Here I only need the format to carry the sums faithfully.

Edge cases for Sum. Splitting the input anywhere, including at 0 and at the full length, must give the same value. That depends on the tail carry being right when an Add does not fill the stripe and returns early. Inputs shorter than a stripe never touch the lanes, so the result depends on the tail path and the length. Runs of zero bytes of different lengths must still differ, and mixing in total_ is what separates them. Value has to handle any tail length: whole words, then at most one 32-bit piece, then bytes.

Tests should pin down three things. First, split invariance across every split point of a roughly 200-byte text. Second, a distinct sum for each single-bit change at every position. Third, distinct sums for all-zero inputs of every length up to past two stripes. The damaged-entry test should flip bytes from offset 0 and add two cases: the text replaced by an invented line, and the text zeroed. A further test should cover entries made before the file settled: found while the document is unchanged, missed after it is rewritten at the same size, never committed if it changes during extraction, and not found when no document is available to check.